The scan page builds its two picture buttons by hand. It loads the normal and pressed pictures from the platform library's resources by path, and it has to force those resources to link with a local helper that calls Q_INIT_RESOURCE. Any other page that wants a picture button would have to copy that pattern. We want pages to ask the platform layer for a picture button by the pictures' names, so the resource paths and the linking detail stay out of page code.

Right now TScanPage defines a file-static linkButtonPictures that runs Q_INIT_RESOURCE(pictures). The comment explains why: a static library's resources only get linked in when something names them. The constructor calls that helper and then builds ScanBtn and TSetupBtn as HoverImageButton objects. Each one gets two QPixmaps loaded from ":/pictures/...svg" paths plus a hint text. The knowledge of where the pictures live and how to pull them in sits in a page that has no reason to know it.

I'll move that into the platform library, next to HoverImageButton. A makeHoverImageButton(upName, downName, hint, parent) in ProgramPictures takes the base names, builds the resource paths, makes sure the resources are initialised, and returns the button. Q_INIT_RESOURCE then gets called from inside the library that owns the resource. That also keeps the linking working, because the resources get named whenever the factory is used. The page drops its helper and its QPixmap include, and calls the factory with "ScanBtn"/"ScanBtnDown" and "TSetupBtn"/"TsetupBtnDown". The lowercase "s" in the pressed TSetup name has to stay exactly as it is, because it matches the file name the page uses today. The object names and hints stay the same.

ProgramPictures still needs writing, and the platform library has to build it. A test should build the scan page and check that ScanBtn and TSetupBtn have non-null up and down pictures. That catches a wrong path or a resource that never got linked, which would otherwise show up only as blank buttons.